When the system cannot create a thread for a plugin's Read call or its load-time IOCTL call, the core does not cope. The thread object and the Read payload copy are not given back, and nothing tells anyone which plugin lost its call. Call threads also use the default stack size, so thousands of calls in flight can run out of a 32-bit address space. A refused call should instead be skipped cleanly and report false to its caller. It should warn with the plugin's name, but not flood the log. Plugin authors also need to know how much stack their calls get.

Both start functions now do `(new PluginThread(...))->start()` and drop the pointer. The thread is meant to own itself once it runs. Nothing checks whether the object was allocated or whether the thread actually started. startReadCall already returns false when the payload copy fails, but it has no answer for a thread that never exists. startIoctlCall returns nothing at all. If creation fails, the object still holds the private payload copy and the registry accounting its constructor took, and nobody will ever run its end-of-call cleanup. That probably leaves the registry reporting a live call forever.

I'll put the launch logic in one static on PluginThread so both paths share it. It sets a fixed stack size, then calls `trystart()` instead of `start()`. If that fails, it runs `cleanup()`, deletes the object and returns false. Doing the cleanup there, and not at each call site, means the give-back is exactly what a finished call would do. The allocation itself uses `new (std::nothrow)`. When it returns null on the Read path, I free `rq.data` myself, because no thread took it over. The IOCTL request has no payload to free. The stack size goes into the public header as a byte count (256 KiB), so plugin authors can keep large buffers off the stack. The class refers to that constant.

The warning names the plugin and the kind of call. During a flood it must not fire once per refusal. I'll keep an atomic holding the steady-clock second of the last warning. A caller warns only if the stored second differs and its compare-exchange wins, so racing callers in the same second produce at most one line. The counter starts at -1, so the first refusal always warns.

startIoctlCall becomes bool, and Bus::startLoadIoctl passes the answer on. Its callers in plugin loading still need a look to decide what a skipped load IOCTL means for them. Tests should force thread creation to fail and then check that startReadCall returns false, that the payload is freed and that hasLiveCalls stays false. They should check the same for the IOCTL path, and that many refusals within one second log a single warning.